Search results come back with `text` always None on Hit and Sentence records, so callers cannot see which stored text matched without a separate lookup. They should carry the entry's stored text, or None only where the knowledge base keeps no texts. Unpacking must stay unchanged.

Right now the result header declares `entryHits` over `veskorSearchHits` and `documentHits` over `veskorDocumentSearchHits`. Those classic structs have no text field, so the builders always call `setNone` for the `text` slot. The extension header `veskorExt.h` provides text-bearing variants: `veskorTextSearchHit(s)` and `veskorTextDocumentSearchHit(s)`, with per-sentence `text`. I'll switch the header's signatures to those types and include `veskorExt.h`. I'll also expose a single-hit builder, `entryHit`, so a caller holding one hit doesn't need a wrapper list. `text` stays an attribute outside the tuple, so unpacking is unchanged.

An empty string from the engine means the knowledge base keeps no texts, so both null and "" map to None. Texts are decoded as Latin-1, like keys. The find calls must move to the text variants. Their error messages name the new functions, so on failure I rerun the classic call to preserve the old messages. Tests should check real text on hits and sentences, None where no texts are kept, unchanged unpacking, and the old error messages.